The test HTTP server's teardown is longer and more fragile than it needs to be. Its destructor hand-sequences shutdown, joins the acceptor and every connection thread in order, and only then closes the listening socket. It also carries explicit copy deletions and comments that restate the obvious. I want a server that still shuts down cleanly when it goes out of scope, with any in-flight connections woken and finished, but with less hand-written lifetime code to get wrong. The shared helper should also be easier to read.

Today the destructor takes `mutex_`, sets `stopping_`, and shuts down the listening socket and every fd in `fds_`. It then drops the lock, joins `acceptor_`, joins each entry of `threads_`, and finally closes `listen_fd_`. The join loop is only correct because nothing appends to `threads_` once the acceptor has stopped. That ordering rule lives in a comment, not in the types.

I want the joins to happen by themselves. Holding `acceptor_` and `threads_` as `std::jthread` lets member destruction do the joining, so the destructor only has to signal. It sets `stopping_` and shuts the sockets down under the lock. The lock guard is released when the body ends, before any member is destroyed. Declaration order then carries the real weight. `acceptor_` is declared after `threads_`, so it is destroyed and joined first, and it can no longer push into the vector while that vector is being destroyed. I'll note this in a one-line comment. I should also check that `mutex_` and the routes and requests state are declared before the thread members, so they outlive every join.

With no code left after the joins, `listen_fd_` has to be closed somewhere else. The acceptor now closes it itself when it sees `stopping_` under the lock, next to closing any fd it accepted too late. The shutdown wakes a blocked `accept4`, so that path is always taken. The explicit copy deletions go, because the jthread members already make the class non-copyable. The header and `Route` comments get trimmed.

A test should pin down that destroying a server with an open, unanswered connection returns promptly and that the port is freed afterwards.